Writing and reading many small values through a file handle is slow. Every small write or read, even a single byte or one four-byte count, goes through the full transfer path: direction and pending-skip checks, byte-swap handling and the buffer layer. This happens even when the buffer already faces the right way and has the room or the bytes. Record heads and single values dominate some workloads, so this per-call overhead matters. Small native-order transfers should cost little more than a copy. Callers that lay out small elements themselves also need a cheap way to reach the buffer directly.

Today `lrxWrite` checks the handle and its error code, rejects read-only handles, and then takes the general route: settling direction, honouring any pending skip, swapping bytes if needed, and handing the bytes to the buffer layer. `lrxRead` is similar and calls `settlePosition` whenever the last transfer was a write or a skip is pending. That work is needed when the state changes. Most small transfers, though, arrive in a run in the same direction, in host byte order, into a buffer that already has space or data ahead. For those the whole path reduces to a memcpy plus moving `filled` or `cursor`.

I'll put a short-circuit at the top of both functions and leave the general path untouched. That is less risky than restructuring it. For writing, `roomFor` succeeds only if all of these hold: the buffer is already in writing mode, `lastDirection` is not positive, `pendingSkip` is zero, the low bit of `swapBytes` is clear, `bytes` is positive, and `filled + bytes` stays within `LRX_BUFFER_BYTES`. Filling the buffer exactly to its end is allowed. It then advances `filled` and keeps `cursor` equal to it. For reading, `bytesAhead` requires a buffer that is placed and not writing, `lastDirection` not negative, no pending skip, native order, and at least `bytes` between `cursor` and `filled`. When any of these fails, the call falls through to exactly the code it runs now. So direction changes, swapped files, skips and overflow behave as before.

Some details need care. I compute `elemSize * count` in 64 bits so a large product cannot wrap into a small positive size. On the write side the read-only check has to come before the quick copy, so a read-only handle still gets `F_ERR_READONLY` from the existing branch. I also check `readOnly == 0` before `putQuickly`. A zero or negative size never takes the quick path. Each quick path sets `lastDirection` itself (-1 for writing, 1 for reading) so later calls see consistent state. The quick read reports success by returning 1. I should still confirm that this matches what the ordinary path returns on a full read. `copyBytes` switches on 1, 4 and 8 so the compiler can emit fixed-size moves for the common head and value sizes.

For callers that build small elements themselves, I'll expose `lrxReserve`, `lrxPeek` and `lrxConsume`, declared in the header with their contract. `lrxReserve` also refuses errored or read-only handles, and the room it returns counts as written straight away. `lrxPeek` does not advance the cursor. `lrxConsume` only moves `cursor` and sets `lastDirection`, without checks, so it is valid only after a successful peek of at least that many bytes. A null result from either tells the caller to use the ordinary transfers.

Other places need matching changes. The record writer should build head and values in one local block when the order is native and the record is small, so it makes one transfer instead of three. The buffer layer should send held bytes and a large transfer in one vectored write. After a direct read it should read ahead only a little, so the next record is not copied twice.

Tests should check that many small writes followed by reads round-trip, and that alternating directions still settle correctly. A swapped-order file must keep swapping. A read-only handle must still fail. A write that exactly fills the buffer and one that overflows it must both land correctly. A read asking for more than is buffered must fall back and still return the right bytes. The reserve and peek calls must return null in each refused state.